The helpers that run a shell command and capture its exit code and output, and that wrap a path in single quotes, live privately in one test file. Other test files now need to drive the command-line tool the same way, so these helpers should be shared test support instead of copied.

Today `Shell` and `Quoted` sit in an anonymous namespace in one test file. `Shell` opens the command with popen, reads its output in 4096-byte chunks until fread returns nothing, and gives back the exit code from pclose, or -1 when popen fails or the process did not exit normally. `Quoted` just puts single quotes around the text. Other test files probably want these too, for example to check the new --help output and argument errors of the command line. Copying the helpers into each file would let them drift apart, so I move them into the shared testing_support header, next to TempDir and the byte helpers.

Because the helpers now live in a header, I mark them inline. I also add stdio.h for popen and sys/wait.h for WIFEXITED and WEXITSTATUS, so the header builds on its own instead of relying on whatever the including file happens to pull in. In the old test file I delete the local definitions and bring the shared ones in with using declarations. Its behaviour does not change.

`Quoted` does not escape a single quote inside the text. That is acceptable only while the temporary paths passed to it contain none. The existing CLI tests should keep passing unchanged.